The launcher's memory setting does not suggest a tier that matches the machine's installed RAM, so players pick blindly. Its tier labels name memory sizes, and the default should follow them, even though an 8G or 16G machine reports slightly less than its nominal size. When the game fails to start, the player gets no explanation. They should see a Chinese message that says why and names RunGame.bat. The updater should be found next to the launcher, and the launcher should report when that program is missing rather than doing nothing.

The tier texts name memory sizes, so the choice should be a pure mapping from physical bytes to a tier index, kept apart from querying Windows. That lets me test it with fixed numbers. MemoryTierForPhysicalMemory gives 0 for anything up to about 8G, 1 for the middle range (12G), and 2 for a 16G machine and above. The catch is that real machines report less than the nominal size because firmware and graphics reserve some. So 8G minus a few hundred MiB still has to land in tier 0, and 16G minus about 400 MiB has to land in tier 2. The upper cut therefore sits somewhat below 16G rather than exactly at it. Zero, which I'll treat as "query failed", falls to the lowest tier. A thin MemoryTierForThisMachine wrapper does the real query, and on any machine it should only ever return 0 to 2.

For start failures I'd rather have an enum than booleans, because the script can fail to be written or can fail to start, and the player deserves different text for each. StartFailureText maps each case to a Chinese message. The message for each failure contains "游戏未能启动" and names RunGame.bat so the player knows what to look for. The None case gives an empty string so callers can treat it as "nothing to show". The tests check the key phrase, the script name, that the two failure texts differ, and that None is empty.

For the updater, I split path building from launching. UpdaterPath joins the launcher directory with Updater.exe using a backslash, which I can check exactly. StartUpdater returns false when the file is absent, so the UI can report it. I'll test that against an empty temp directory from the test support helpers so it never actually launches anything. The UI code that shows these messages still needs wiring elsewhere.